The codebase names its functions and methods inconsistently. The library, the layout-writer helpers and the test helpers use a capitalised style, such as `BinaryFile::Open`, `DecodeFreeGps`, `DetectNmeaBox` and `lw::WriteFile`. The wanted convention is lower camel case for every function and method. The GPS decoding benchmarks should follow it too, both in the calls they make and in their own helpers and benchmark functions. The aim is one naming style across library, tests and benchmarks so readers don't have to switch conventions. Benchmark behaviour, the recordings it generates and its checks must stay as they are.

This file benchmarks decoding an hour of GPS. A `Recordings` fixture creates a temporary directory named after the pid. It writes an NMEA-box movie, a plain movie with no GPS layout, one free-GPS movie per `FreeGpsRecord` variant, and an unindexed free-GPS movie. It aborts if any write fails. A function-local static behind `Files()` shares the fixture. `DecodeHour` first checks that the recording decodes to `kHour` fixes and skips with an error if not. It then times open-plus-decode per iteration. `DetectOnPlainMovie` times opening a file plus both detections.

The rename is project-wide. `BinaryFile::Open`, `DecodeFreeGps`, `DecodeNmeaBox`, `DetectFreeGps` and `DetectNmeaBox` all become lower camel case, and so do the `layout_writer` helpers this file calls. Once they change, this file stops compiling until its call sites follow. The renames are `lw::writeFile`, `lw::nmeaBoxMovie`, `lw::movieFirstShape`, `lw::freeGpsMovie` and `lw::gpsDrive`. The last is not a mechanical lowercase of `Drive`. Its new name is `gpsDrive`, and the test file uses the same name, so I have to use it exactly rather than guess `drive`. For consistency I also rename this file's own names: `Path`, `Files`, `DecodeHour` and `DetectOnPlainMovie` become `path`, `files`, `decodeHour` and `detectOnPlainMovie`.

I could leave capitalised aliases or forwarding wrappers so the benchmark keeps compiling. That would keep two spellings for every function, which is exactly what the cleanup is meant to remove. A straight rename at every call site is simpler and leaves nothing stale. Google Benchmark's own API keeps its capitalised names, since it is an external library: `benchmark::State`, `SkipWithError`, `DoNotOptimize`, `SetItemsProcessed`, `SetBytesProcessed`, `Unit`, `BENCHMARK_CAPTURE`. I leave those alone.

Lowercasing `Path` to `path` needs care in two places. Inside `Recordings` the member is declared `fs::path m_root;`. Because that is qualified, a member function named `path` does not hide the type, so it still compiles. In `decodeHour` and `detectOnPlainMovie` the local variable is also called `path`, initialised from `files().path(name)` and `files().path("plain.MP4")` respectively. The call is a member access through `.`, so lookup happens in `Recordings` and is not confused with the local being declared. Both forms are legal, but I will confirm the compiler agrees and raises no shadowing warnings under the project's flags.

Google Benchmark builds reported names from the function name, so the output changes. For example, `DecodeHour/freegps_common` becomes `decodeHour/freegps_common`, and `DetectOnPlainMovie` becomes `detectOnPlainMovie`. Any `--benchmark_filter` patterns, saved baselines or comparison scripts keyed on the old names probably need updating, and I should search for them. The capture tags (`freegps_common`, `freegps_early`, `freegps_sentences`, `freegps_scanned_118MB`, `nmea_box`), the file names and the time units stay as they are.

Building is the main check: every benchmark has to compile against the renamed library and writer helpers. Running the benchmarks once should show no `SkipWithError` from the one-hour guard. That shows the renamed writers still produce movies that the renamed decoders read as exactly `kHour` fixes. The sibling unit tests for the free-GPS decoder are being renamed in the same sweep and should keep passing unchanged in substance. That is the real evidence that only names moved, not behaviour.